When an AI provider echoes the configured API key back in its answers, for example inside a model's name or in a classification's reason or strengths, that text must never carry the key into what the server returns. This holds even when the key is written with JSON escapes. The state, the AI-model settings and the data-centre backup should all stay free of the key, and the application should still end up classified.

An existing test, KeyNeverLeavesTheServer, already checks that the key is not sent out. I still need to check whether the server cleans the free text a provider returns: the model list, and the reason and strengths of a classification. That text is probably stored as received and then served from /api/state, /api/settings/ai-models and /api/datacenter/backup. A provider that includes the key in any of it would carry the key into those answers. Replacing the key wherever provider text enters the store seems better to me than filtering each endpoint's output. Doing it once where the text comes in covers the backup too, and it covers any later view. The search has to run on the decoded strings, not on the raw response body. A key written partly as "\u0073" would slip past a byte search and then reappear after parsing. Removing the key must not make the answer invalid: the application still has to settle as "Clasificado" rather than be rejected.

The test I am adding sets a model name that contains kKey. It classifies one CV whose reason and strengths include the key in plain text, and a second CV whose answer escapes the key's first character. Then it fetches all three paths and asserts a 200 status and that the raw body does not contain "9f3c1d7e".